A runaway regular expression, such as exponential backtracking on "(a+)+b" or a quadratic ".*x" over a long text, currently stops with error 27, the stack-overrun code. That is misleading, because nothing overflowed. The match simply ran too long. The stop should report the engine's timeout error (-35), the same as any other long native call, so callers and debuggers can treat it as a timeout. The limit on steps should also follow the text's length rather than being one fixed count, so that long linear scans still finish. The core regex tests should then check exact outcomes instead of accepting either of two.

In the core regex tests, the helper `outcome` turns a compile or match into a short string. An invalid pattern that failed with `Err::kStackOverrun` gives "27", and so does any nonzero status from `execRegExp`. A test that shows "27" therefore cannot tell a deep pattern rejected at compile time from a match that ran out of steps. `RunawayMatchesStopWithStackOverrun` makes this worse by accepting "27" or "no" for `(a+)+b` on forty a's, and "0:aaa" or "27" for 100,000 optional atoms. Those tests pin down almost nothing.

The engine side is changing. A runaway match will end with `Err::kEngineTimeout`, which the DebugXML test writes as -35. The fixed step budget becomes a floor, and the real bound grows with the text. That is why I expect `a?` repeated 100,000 times against "aaa" to now give exactly "0:aaa", though I still need to confirm the floor covers that case. The test hook is renamed from `setRegExpStepBudgetForTests` to `setRegExpStepFloorForTests`, so every call site has to move to the new name.

In `outcome`, I keep "27" only on the compile path, where `getStatus() == Err::kStackOverrun` still means "too deep to compile". For a match that stopped, I print the status itself with `std::to_string(status)`. I prefer this to hard-coding "-35" in the helper. Any future status code will then show up as itself, and a wrong code fails visibly instead of being folded into one label. The helper's comment needs updating to say that the status a stopped match ended with is returned as it is.

The runaway test then becomes exact. `(a+)+b` on forty a's must give "-35". With the floor lowered to 1,000,000, `.*x` over 100,000 a's must still give false through the boolean form of `execRegExp`, and "-35" through `outcome`. That keeps the rule that a stopped match reads as no match only through the boolean form. The floor is reset with 0 afterwards. The optional-atoms case should expect "0:aaa" outright. I'm relying on the floor scaling with the text: the quadratic case on 100,000 units must still pass its bound at a floor of 1,000,000, and the (a+)+b case must pass the default floor at forty a's.

Related changes elsewhere follow the same pattern. The pattern-level and script-level tests expect `kEngineTimeout` in place of 27. The work-poll tests use the floor and check that linear work runs past the least bound without stopping. The DebugXML test checks that a halt or an eval timeout ends a long match within a few polls. The deep-nesting test keeps its "27" expectations for compile rejection, which is the reason the compile branch stays as it is.